The catalog editor refuses to write an edited file that readers would still take as linearized, because its hints would then describe a file that is no longer there. Today it decides this only from a first dictionary with /Linearized and an integer /L equal to the new length. Readers are more lenient: a linearization dictionary whose /L is no integer (written as a real number, for instance) is taken as linearized whatever the file's length. Such edits slip through. The editor should judge linearization the way readers do and refuse in every such case, with a refusal that says why.

Separately, an edit that lengthens the bytes after the last "startxref" can push it out of the last 1024 bytes, where readers look for it. Readers would then not find it, and neither would a later edit. Such an edit should be refused as well.

ClaimsLinearization reads a 1024-byte window at the start and finds the first "<<". It lexes that dictionary and requires /Linearized plus an /L, read by ReadDecimal, that is not too large and equals File.EditedSize(). StaysLinearized combines that with File.ChangesAnything(). This misses the case where /L is a real number, which qpdf 11 leaves unchecked, so the file counts as linearized at any length. It also does not read the first object the way readers do. I am moving the decision into a separate TLinearizationClaim, built from the file with Of(File) and asked At(EditedSize). The source file then loses PdfDecimal, PdfDictionary and PdfLexer, and both the check and the refusal share one reading of the claim.

StaysLinearized becomes ClaimsStaleLinearization, which tests ChangesAnything before the more expensive claim. A new RefuseStaleLinearization records a MalformedObject refusal placed at the linearization dictionary, with its object number and position. The message depends on whether /L is no integer (AnyLength) or simply matches the new length. The caller that used StaysLinearized needs to switch to these two. The file's top comment should mention the reader-side rule.

KeepsStartXrefReach mirrors KeepsHeaderReach. It compares Edit.FinalStartXrefPosition with where TXrefReader::LocateStartXref finds the last "startxref" in the edited file, and refuses with UnsupportedXref when they differ. When the edit leaves no startxref position, it passes. The test helper ClaimsLinearization must accept blanks, a sign and a real-valued /L. Tests should cover a real /L being refused at any length, an integer /L that still matches, and trailing growth that moves startxref out of the last 1024 bytes.